A signature carrying a time-stamp is checked at the stamp's time, but that time is trusted without proving the stamp. Any certificate under a trusted root can sign a token, including one never meant for time stamping, and so back-date a signature to when the signer's certificate was still valid. Stamp verification with chain checking also accepts such authorities. A stamp should vouch for the signing time only when it covers the signature, its signature verifies, its authority is a real time-stamping authority and, if asked, its chain is valid. Otherwise use the signer's signing time, else now.

Today `CTimeStamp::CImpl::verify` throws on null settings and asks `m_client.verify` to check the token, which also hands back the authority's certificate. A nonzero result is returned as is. If `get_CertVerifyMode()` is not 2 it returns 0 at that point. In mode 2 it returns whatever `CCertificate::VerifyCertificate` says about the authority's chain, and it wraps any non-crypt `CError` as a `CCryptError`, using `StepVerify` when the error has no number. Nothing looks at what the authority's certificate is for. In mode 2, then, any certificate that chains to a trusted root passes as a time-stamp authority. On the signature side, `CSignature::CImpl::verify` reads the stamp's time through `get_FileTime` whenever a stamp is present and no time is given, and verifies the signer's chain at that moment. The time is taken on trust.

This gap is the cause. RFC 3161, section 2.3, says a TSA certificate carries id-kp-timeStamping as its only extended key usage, in a critical extension. I will add a helper, `isTimeStampingAuthority`. It walks the certificate's extensions, looks for the enhanced key usage one and rejects it when it is not critical. It then decodes the extension with `CryptDecodeObjectEx`, using the alloc flag and freeing the result with `LocalFree`, and accepts only a single identifier equal to 1.3.6.1.5.5.7.3.8. A certificate with no such extension fails, and so does one where the decode fails. When the usage is wrong I return a status of its own, 105, so the caller sees a verification status and not an exception. I compute it only when the chain status is 0, so a chain failure keeps its own code.

I could add the usage check straight into `verify`. But the signing-time path needs the check in every mode, while `verify` in a mode other than 2 has always returned 0 after the token check. I do not want to change that contract. So the body moves into `check(settings, usageAlways)`. `verify` calls it with false: in mode 2 it checks the chain and then the usage, and in other modes it still returns 0 after the token check. The signature code calls it with true, so the usage is enforced even when chain checking is off. The exception wrapping around `VerifyCertificate` moves into `check` unchanged.

For the signature side I add `verifiedTime(settings, time)`. It returns false, and never throws, unless the client holds a token and `check(..., true)` returns 0. Only then does it read the time with `m_client.getTime`, convert it with `SystemTimeToFileTime`, and return true. Null settings fall back to a default-constructed `CStampVerifySettings`, and any `CError` becomes false. `CSignature::CImpl::verify` then passes `get_StampVerifySettings()` and falls back to the signer's own signing time when no proven stamp time is available, else now. The header gains both declarations with comments that give this contract.

There are edge cases. The token must have been matched against the data added; `m_client.verify` covers that and I leave it alone. A non-critical extension that names only timeStamping is still rejected. A certificate with no extended key usage at all is rejected too. If the EKU extension appears more than once, the first one decides, which seems acceptable.

Tests need real authorities. For GOST and RSA I make a CA and three authorities under it: one with critical timeStamping, one with no EKU, and one whose EKU is not critical. I also make a self-signed GOST signer that expired in 2021. `openssl ts -reply` refuses non-TSA certificates and always stamps the present, so the 2020 tokens are made with `openssl cms -sign -cades` over a hand-made TSTInfo. The tests should pin three things. With mode 2, stamp verification of the non-TSA authorities returns 105, and the TSA passes. A back-dated stamp from a non-TSA authority does not make the expired signer valid. A genuine TSA stamp from 2020 does make it valid.